A person's photo, a graphic image and the project's background picture each keep their own copy of the same colour-correction state: red, green and blue corrections, brightness, and the three lookup tables built from them. The clamping, the change check and the table rebuild are written out separately in each class, and readers set the fields directly and then have to remember to rebuild the tables. This state should be defined once and behave the same everywhere, so that the tables always match the values and the three copies cannot drift apart.

Today TalbPerson holds fRCorr, fGCorr, fBCorr and fBright plus RLut, GLut and BLut. It has its own setters that clamp with ClampCorrection, return early when nothing changes, and call RebuildTables, which forwards to RebuildLUTs. TalbImage and TalbProject carry the same members and the four single setters but no SetRGBBright, and TalbProject's rebuild is named RebuildGroundLUTs. In TalbPerson, ReadFromFStream and ReadFromIniFile assign the clamped fields directly, so the stream reader needs a separate RebuildTables call at its end. Forgetting that call leaves the tables stale, and that is the real hazard of keeping three copies.

I will pull this state into one small base class, TColorCorrected, next to RebuildLUTs and ClampCorrection. It holds the four values, the public tables, the getters, the setters, and SetRGBBright. Its constructor builds the tables for the default zeros, so TalbPerson's constructor no longer needs to. I prefer a base class to a member object because existing callers already use person.RCorr(), SetRCorr and RLut directly. Inheriting keeps those names working without touching any call site. The fields become private, so TalbPerson's writer must use the getters, and its readers go through SetRGBBright, which clamps all four values and rebuilds the tables in one call. TalbImage and TalbProject change the same way. Their .cpp bodies and readers still need the same cleanup, and TalbProject's RebuildGroundLUTs callers still need a look.

Tests should check that out-of-range values clamp to the correction limit. They should check that setting the same value again leaves the tables untouched, and that the tables match RebuildLUTs after every setter and after reading from a stream or an ini file. A write-then-read round trip should preserve all four values.